When a material code cannot be looked up in the mechanical master, the failure list always says "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ", a write error. That is wrong in both cases that really happen. The master may simply not hold the code, or the master file may have been damaged since the program started and can no longer be read. Users and support cannot tell these apart, and "write error" sends them after the wrong problem. The line should say "が見つかりません" when the code is absent and "で読込みｴﾗｰ" when the master cannot be read.

Today every caller builds the failed-look-up line with masterFailureText, which always produces "で書込みｴﾗｰ". The MasterLookup contract is documented as "nothing when the code cannot be read", so a missing code and a broken file come out the same. In the real lookup a damaged file probably raises the table's error, and that exception either escapes or gets flattened into an empty result. Either way the message can't tell the cases apart.

I'll change the contract. An empty optional means the master does not hold the code, and a TableError means the master cannot be read. A single helper, lookUpMasterItem, calls the lookup, catches only TableError and turns it into the "で読込みｴﾗｰ" line. For an empty result, or no lookup at all, it adds "が見つかりません". Any other exception still reaches the caller. That's better than keeping a text builder and having each caller branch on the cause, because the catch-and-classify logic would be repeated everywhere. Callers such as the Eisei page's pump lookup and the data module's sewer prices need to move onto the helper. The older expectations of "で書込みｴﾗｰ" in other tests, like the failure summary and data module tests, need updating to the new wording.

For this page test I'll run two cases through the same scenario: CombHosikiChange(2), SaNmYosui "249", then SaNmYoteiChange("45"). One case uses a lookup that returns nothing. The other closes the ZaiM master, overwrites ZairyoML.cds in the data folder with garbage, and uses the real zaiMLookup. The test pins down that the last failure list is exactly the one expected line for code 3143. It also checks that Edit_Pump stays empty and that the selection still goes on with SaNmKw at "3.7". A test needs the real file path because only a real table read can raise the table's error. I'll add SCOPED_TRACE with the expected line so a failing case is easy to identify.